The software renderer draws Gouraud-shaded, untextured spans one pixel at a time, with or without a depth test. Only affine textured spans have a faster path today. Shaded spans should be drawn faster on processors that support it. The output must keep exactly the same bytes as the one-pixel path, so existing pictures and tests do not change.

In `span`, the only wide path today is the affine textured one, eight pixels at a time. Every smooth, untextured fragment still goes through the scalar loop: it interpolates colour (divided by q in perspective), does the depth test, then blends. That is the common case for shaded geometry. I'll add a branch under `if constexpr (smooth && !textured)`. It fills a span description with the start colours and steps, q and qStep, the perspective flag, the depth-test flag, zStart and dz, and the blend factors. It hands those to an eight-lane routine that returns how many pixels it drew. I then advance both `pixel` and `depth` by that count, so the scalar loop finishes the tail.

I only enter this branch for `count >= 8`. The routine handles whole groups only, and a shorter span would do no wide work and just pay the setup cost. The header now covers more than textured spans, so the include moves to a wider header. The test must compare the bytes against a run with wide spans turned off. It should cover perspective, depth-tested and blended cases, and check that something was actually drawn.